When a clip plays to the end and the user presses Play again, the preview has to seek back to the clip start and decode forward to it before the first picture can appear. That adds a visible delay right when the user expects an instant restart. The last few pictures of the file can also be skipped at the end. Replay should show the clip start's frame promptly, and playback should show every picture up to the end.

Today the session owns one VideoFeeder and one AudioDecoder, and Seek resets both and moves the single format context. A replay from the end therefore pays for a full keyframe seek plus decoding up to the target, while the plug-in waits. At end of stream, Work sends the null packet and calls Receive, which pushes out everything the decoder still holds in one go. The preview holds one picture ahead of its clock, so it has no room for the rest and the final pictures are lost.

My plan is to keep a second decoder, a ParkedDecoder, that decodes its way to a known target such as the clip start and waits there. When a seek asks for that time, TakeOver makes it the live decoder. VideoFeeder gets SetCallbacks so the taken-over feeder asks and delivers through this session. I factor the callbacks into AskCallback and DeliverCallback so Open and TakeOver build the same ones. Pictures the parked decoder decoded before taking over go into m_Held and are offered first via OfferHeld, ahead of anything the decoder gives.

If the time is asked for before the parked decoder has arrived, I can't block on it. It moves to m_pRetired to stop, and a new park waits in m_llPendingPark until then. The seek loop becomes a free SeekStream over any format context and dispatch function, probably so the parked decoder's own context can reuse it. The destructor must drop the parked, retired and held state before the reader and feeders.

For the draining problem, Work hands out one picture per step through ReceiveOne, so the plug-in is polled in between. The preview_driver gains --replay-lead, where -1 replays from the clip start. A test should pin that the clip start's frame is presented soon after Play and that the last pictures of the file are all presented.